The MPS writer (and the LP writer with it) writes a model even when some of its bounds can't survive the round trip. A row whose lower bound is above its upper bound comes back as a range that is different. A column with an upper bound of -inf loses that bound. The file reads back as a different model and no one is told. Such models should be refused as unwritable, with a log message, instead of being written wrong.

Today write_mps_file checks only record_indexes_valid before opening the file. Any row or column bounds then go out as they are. In MPS a row range is read back as its size, so a row with lower above upper can't be rebuilt; only rows where !(lower > upper) keep their bounds. For columns, an upper bound of -inf gets a bound line only in FX, where the lower is -inf too, or in the SC/SI lines that semi-continuous and semi-integer columns always get. I want a check before opening that rejects the model through report_unwritable_file, the same path the index check uses.

The LP writer has the same kind of gap but with different rules. It carries every row, including crossed sides, which it writes as two rows, but it drops a column upper of -inf. So I'd rather not write two separate checks. I'll put a shared bounds_carried helper in its own header. It takes a CarriedBounds pair of predicates, one for rows and one for columns, plus the log options, so it can say which bound fails. Each writer then supplies its own constexpr rules. A row predicate written as !(lower > upper) lets NaN bounds through; whether that is right still needs a look. Tests should cover a crossed row (refused in MPS, accepted in LP), an integer column with upper -inf (refused), and the same bound on a semi-continuous or fixed column (accepted).